While a long task is running, all mouse and key input to every window is dropped. That includes a message box or dialog the task opens itself, such as an error message, so the user cannot dismiss it and the application is stuck. A modal window opened during the task should still take input.

Right now the event filter returns true for any user-input event sent to a widget whenever s.longTasks is above zero. That is meant to stop the user from re-entering a long operation while it pumps events. The trouble is that the filter cannot tell the rest of the UI apart from a modal window the operation itself put up. I want to keep the blocking but exempt the active modal widget. When QApplication::activeModalWidget() returns a window, I let the event through if the target widget's window() is that modal, or if the modal is an ancestor of the target. Otherwise the event is dropped as before. Checking modality is better than keeping a list of allowed windows, because it needs nothing from callers.

The edge cases are when no modal is active, where everything is still blocked, and when a child widget sits inside the box, which the ancestor check covers. Adding this requires the QApplication and QWidget includes. The LongTask comment should also describe the exception. The test should show an application-modal window during the task, confirm it is the active modal, and check that a press sent to it is delivered while other input is still dropped.